When a frame buffer stays bound and one of its targets gets new storage, nothing checks it again. This happens when a texture is set up again or updated with a new image, when a render buffer is made anew, or when the frame buffer's own targets are replaced or it is set up again. The device keeps the completeness it found at bind time. Clears and draws can then reach GL while the frame buffer is incomplete, or stay dropped after it has been mended. The bound frame buffer should be attached and checked again before its next bind, clear or draw.

At present the device attaches the frame buffer's targets and checks its status only inside setFrameBuffer, and only when the frame buffer passed differs from the one held. After that, clear, draw and drawAgain trust the cached _frameBufferComplete. Setting the same frame buffer again returns at once. A texture re-specified with zero size, a render buffer re-initialised, or a depth buffer moved into a colour slot all go unnoticed. FrameBuffer::init also generates a fresh GL name on every call, which would leak the old one and leave the device bound to a name it no longer uses.

I'll split the bind-attach-check work out of setFrameBuffer into its own private helper and keep a stale flag. Two public notifications set that flag: one for a render target, set only if that target is attached to the held frame buffer, which needs a FrameBuffer::isAttached query, and one for the frame buffer itself. Texture2D::specify and updateImage, RenderBuffer::init, and every FrameBuffer target setter and init will call these. Clear, draw and drawAgain rebind when the flag is set and then use the fresh result. Setting the same frame buffer also rebinds when it is stale. I prefer this lazy approach to rebinding eagerly in each mutator, because several changes can then settle into one check, and GL binding stays with the device. FrameBuffer::init should create a GL name only when it has none. The test should break the targets in each of these ways and mend them again while the frame buffer stays bound. It should count that no glClear or glDrawArrays reaches GL while the frame buffer is broken, that both come back once it is mended, and that the handle does not change.